The hex dump, the CSV table and the TLM sheet each pick their own output file name and write it straight to disk, apart from how the window names and places its exports. The window never writes over a file it has read. The writers should only fill an output they are handed, so every export is named, opened and put in place by one rule.

Today WriteHexFile rejects an empty current file and then calls WriteHexTo with DeriveOutputPath(currentFile, ".hex"). WriteHexTo opens a TextOutput on that path, runs a local HexDumpWriter over every stored frame that GetsHexLine accepts, and commits. The CSV and TLM writers each have the same File/To pair. This means the naming policy sits in each format's file. The window's ExportBeside uses a different policy: when a name would land on an input log, it picks another name. I do not want to thread that policy through three more free functions. So I reduce the hex side to a member, HexDumpWriter::WriteFrames, which writes into the writer's own out_ using the same GetsHexLine rule and leaves naming, opening and committing to the caller.

The export_result.h and output_path.h includes go. The header loses its two declarations and gains WriteFrames. The CSV and TLM pairs are dropped in the same way, and callers, including the tests, now build the output themselves. Tests should still confirm that pass.kss produces pass.hex, .csv and .tlm with the "has been written" message. They should also confirm that frames GetsHexLine rejects get no line.